The core test file for number-file loading has two tests that reach past its subject. One starts the other window operations (RemoveDuplicates, SaveList, ReadPlainFile) from inside a yield, checks they are refused as "Busy", and drives a cancel. The other tests path joining and file opening in the base text-file layer. The wish is to narrow the file to the load's own behaviour, matching the test cuts in the neighbouring files, so that these two tests no longer hold the core tests to those other operations and that layer.

Today the LoadNumberFile fixture holds more than load tests. One test uses controls.onYield to call LoadNumberFile, RemoveDuplicates, SaveList and ReadPlainFile during a live load. It counts three statuses that start with "Busy", then calls requestCancel, expects only "1\r\n" to remain, and reloads to show that nothing stayed busy or cancelled. A second, plain TEST exercises FileSystemObject::buildPath and opening a path with a doubled separator through openTextFile. That second test is the only reason this file includes base/TextFile.h.

The neighbouring test files are being cut back the same way. The Faults tests stop calling ReadPlainFile after the million-line load and drop the file-size-limit save cases. SaveList loses its failed-copy half. So I am removing both tests here rather than rewriting them around new entry points. I probably should not guess what the replacement behaviour is. The lines do not tell me whether busy refusal and cancellation will be covered elsewhere, so I need to check where that coverage lives before I decide nothing replaces it. Once the TextFile test is gone, the base/TextFile.h include has no user and goes too. CoreFixture.h stays, because the remaining tests still use the fixture.

Everything else in the file stays as it is. That includes the test for a line that is not a number, which checks that the last log entry is the load error message. I will build the test target to confirm nothing left in this file still refers to the TextFile types or to ReadPlainFile. I will also look at whether any other test still covers path joining in buildPath, since this was where it was pinned.